Right now only the save-damage tests can snapshot a folder and save a small game into a slot, because both helpers live inside that one test file. A new set of tests needs the same two things. That work is about a second game running in the same folder, since the game now refuses to start when the folder is already taken. The wanted outcome is that any save test can use these helpers, so the logic is not copied from file to file.

Today the damage test file holds two helpers of its own. One is a local ReadFolder that maps each entry name to its file bytes, or to the "<folder>" mark when the entry is not a regular file. The other is SaveGameInto on the SaveDamage fixture: it loads slot 0, sets money, puts 7 of item 1500 into stock, raises record 5 to level 33, and asserts that SaveGame returns 1. WinMain now takes a lock on the game folder before it touches any file. Tests for that probably need to save a slot and then check that a refused second start left the folder untouched, byte for byte. I could copy these helpers into the new test file, but I would rather keep one copy. So I am moving FolderBytes and ReadFolder into the shared savetest helpers, and SaveGameInto into savetest::SaveFixture, which SaveDamage already derives from.

The shared header also gets a ReadTree that recurses and records links and other entries. Its definition has to go in the helper source. ReadFolder's definition moves there unchanged, and the "<folder>" mark stays as it is so the existing comparisons hold. Since SaveGameInto moves up into the base fixture, the calls to it in this file need no edits, and the `roster()` accessor can stay in SaveDamage for its other uses. The new home of SaveGameInto has to reach the roster through `objects` itself. The file needs using-declarations for FolderBytes and ReadFolder. The existing damage tests should then pass unchanged, which shows that both helpers behave the same after the move.